Reading and writing record fields by name costs more than it should. Callers usually touch the same few fields row after row, in the same order, and the current look-up of recently used names spends noticeable time on mispredicted branches because the match lands on a different entry for each field. I want by-name access to be cheaper for that fixed-order pattern. It must stay correct for every other pattern: any order of names, more names than are remembered, one buffer reused for every name, and unknown names, which must still fail with RL_UNKNOWN_FIELD.

Today `fieldOf` walks the `nameHits` entries from the start until one is a hit. An entry counts as a hit when the pointer matches, the field index is in range, and `strcmp` agrees on the name. On a miss, `fieldOfMissed` asks `table->field` and writes the result round-robin into the slot at `nextNameHit`. For a caller reading fields A, B, C in turn, the scan stops at a different slot for each field. The loop's exit branch therefore changes from call to call, and I believe those mispredictions cost more than the comparisons themselves. A hash keyed on the pointer, or move-to-front, would still leave the branch pattern changing from call to call. So I will give each slot a small `next` index that records which slot was hit after it last time, and keep a `lastNameHit` cursor. `fieldOf` tries the predicted slot first with a single validated check. Only if that fails does it fall back to a full scan, and after that to the table. Either way the scan path updates the link from the previous slot and moves the cursor.

The validation is what keeps this correct. A stale link, a slot that has since been evicted and refilled, or a reused buffer whose pointer matches but whose text differs all fail the check and fall through to the scan. For an unknown name, `table->field` throws before any slot or cursor changes. The indices fit in `uint8_t`. `followLayout` already clears `nameHits`; it must now also reset `nextNameHit` and `lastNameHit`. A fresh cache is harmless: the guessed slot has a null name, and `fieldOf` turns a null argument into "", so the guess cannot match.

The test should use more fields than the eight remembered slots; twelve is enough. It should name them three ways: a distinct pointer per name, one shared buffer, and a mix of the two. It should write them in forward, reverse and strided order and read every row back in all three orders. Between the writes and the reads, it should hit an unknown name through the shared buffer. Finally it should check the stored values through the shell, so a field mix-up cannot hide behind the cache.